Starting a run over a very long plan stalls because room for every item's identity is set aside before any renaming begins. This happens both for the identities read ahead and for those read afterwards. The run should start right away, with that memory taken only as reading proceeds. Items whose identity cannot be read should still count as unknown.

Today the `IdentitiesAhead` constructor sizes `found_` to `plan.size()` default identities. The reader then copies each batch from `platform::IdentifyEachItem` into place. So a long plan pays for one big allocation before the reader thread even starts. I'll keep one vector per batch instead. `found_` becomes a vector of vectors, one slot per batch of `kBatch` entries, rounded up. The reader moves each batch's result straight into `found_[first / kBatch]`, which also drops the extra copy. That indexing only works if every batch starts at a multiple of `kBatch`, so I still need to check how `read()` picks `first` and `end`. When `IdentifyEachItem` throws, the batch stays empty, and `at()` returns a shared default `kUnknown`. To make that reachable from the header, `kBatch` moves into the class.

`IdentityReader` has the same upfront cost. Its `identities_` gets filled in on the reader thread instead. `finish` must still hand back `plan_.size()` entries when the thread never got going. Tests should cover a plan longer than one batch and not a multiple of it, lookups on both sides of a batch boundary, and a failed batch reading as unknown.